On Windows, the first-run single-instance lock opens its lock file in a way that follows a symbolic link or junction found at that path, so the target can end up created or opened. The lock should refuse a link there, touch nothing through it, and report the path as not a regular file. This would match what the POSIX build is being changed to do, so both platforms behave alike.

Today the Windows lock_file calls CreateFileW with OPEN_ALWAYS and no sharing. If that succeeds, it keeps the handle in s_lock_handle. When a reparse point sits at the path, CreateFileW follows it and creates or opens whatever it points to. On the POSIX side, lock_file is getting O_NOFOLLOW, and an ELOOP there is reported with not_regular_file_text. I want Windows to refuse the same way.

I'll pass FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened and its target is never made. A successful open is then not enough. I'll ask GetFileInformationByHandle for the attributes and keep the handle only if FILE_ATTRIBUTE_REPARSE_POINT is clear. In every other case, including when the query itself fails, I close the handle and return 2 with "cannot open <path> (not_regular_file_text)". That needs the common/file_helpers.h include. I'm not adding the GetFileType or directory check that open_for_appending uses, and the sharing-violation path stays as it is.

Tests should pin three cases. A symlink or junction at the lock path fails with that message and leaves its target uncreated. A plain file still locks. A second instance still sees the sharing-violation handling.